The command-line tool can convert movies but cannot extract their objects. Extracting images, texts, sounds, scripts and so on still needs the Extract panel in the window, so it cannot be scripted or run over many movies at once. I want a `quenby extract MOVIE...` command. It should take an optional output folder, `--all`, per-kind choices such as `--images png` or `--texts html`, and `--log FILE`. It should remember the kind choices the way the panel does, print progress and results on the terminal, and support Ctrl-C and exit statuses the same way `convert` does.

Today `main` dispatches only `convert` and `options`. `Convert` does everything inline. It blocks SIGINT and SIGTERM before any thread starts and builds the `Program`, the `ConsoleView` and a `ConvertController`. It attaches the view to the log and hooks the alerts so that the progress bar is finished first. It installs a signal watcher that cancels the running job. Then it loops over the movies. For each one it stores `InputFile`, `OutputFile` and `OutputFolder` as opening the file would, runs the controller until it is idle, optionally saves the log, and reports success or failure. `SaveLog` takes a `ConvertController` and builds its own "Converting X to Y" header, so only conversion can save a log.

An extract command needs almost all of that machinery. Copying the loop would give two cancel paths and two exit-status rules to keep in step. So I pull the shared parts out. Signal blocking becomes one function and attaching the view becomes another. The per-movie loop becomes a function that works on the controller through the common `app::JobController` base. It gets three callbacks: one stores the paths for a movie, one builds the log header, and one prints the success line. `SaveLog` then takes any `JobController` plus a header string. After this, `Convert` just fills in its callbacks. Its header text, its printed "FLA document:" line and its path storage stay as they are, and it still passes the movie's absolute path, which the loop now computes before calling the callback. This relies on `ExtractController` deriving from `JobController` and exposing `initOptions`, `setChoice` and `choice`, and on `app::ExportGroups()`. I still need to check that those exist with those shapes.

For argument parsing, each kind gets a `--KIND FORMAT` flag. A table maps the command's names to the panel's format codes, and the first format of each kind is what `--all` picks. A `--KIND` flag resolves its kind to a position in `ExportGroups()` by searching for the kind, not by assuming the two tables are in the same order. The rules are these. With `--all`, every kind is chosen and then `--KIND` overrides apply. With only `--KIND` flags, every kind is cleared first and then the named ones are set. With neither, the remembered `ExportOptions` are used, and if nothing is stored, all kinds are chosen. If the result has no kind on, that is a usage error that reuses the localized "export nothing" alert strings. Extract has no `--yes/--no`, so alerts are asked.

The output folder defaults to `ProposeOutputs(input).outputFolder`. With `-o` and one movie, the given folder is used as is. With several movies, each movie gets a subfolder of `-o`, named after the filename of its proposed folder, so that movies do not write into each other. `OutputFile` is still set from the proposal, because the panel probably reads it. Unsupported files, cancellation and `view.terminated()` all go through the shared loop, so they behave as they do for convert.

The help text has to describe all of this, and the usage line gains the extract form. I also need to check the includes, for example `<functional>`, and I need `jobs/ExtractController.h`. The claim that formats the controller cannot write yet are reported and their kind left out probably depends on the controller, so it needs a look.

Tests should cover several cases. An unknown format and an unknown option each exit with 2. `--all` chooses the first format of every kind. `--texts html` alone turns off every other kind. A run with no flags and no stored options chooses everything. Two movies with `-o` land in separate subfolders. Convert's saved log header and success line are unchanged.